The background picker in the style panel offers only eight fixed colours and one gradient. If I want a colour that isn't among them, I can't pick it. Once I pick a swatch, I can't get the project's default background back, because it isn't one of the choices.

I'd like to choose any colour with the system's colour chooser. The picture should follow the colour as I move through the chooser, and the whole choice should undo as one step. The chooser should show as selected whenever the background isn't a swatch. The default background should always be pickable again.

Today `style_panel` builds its background row from two tables. `kSwatchColors` holds eight hex colours. `kSwatchGradients` holds a single gradient from "#f4f4f5" to "#18181b". Each swatch calls `change_now` to set `p.style.background` to a `Color` or a `Gradient`. Nothing else can set the background. The default gradient, which I take to be "#4f46e5" to "#db2777", is not in the table, so a click on any swatch loses it for good. I'll put that gradient first in `kSwatchGradients`, with a comment saying why it comes first.

For arbitrary colours I'll add a native `input type="color"` after the swatches. It should behave like the sliders do. `on_input` calls `edit`, so the picture updates live through the pending project. `on_change` calls `commit`, so the whole drag through the chooser becomes one undo step. Using `change_now` on every input event would flood the history, so I won't. A colour input only emits "#rrggbb", but I'll still guard against anything else: only a 7-character value starting with '#' is applied.

The input needs a `value` it accepts, which means exactly "#rrggbb". A background can be a gradient, or a colour text that came from a hand-edited project. So I'll add `color_input_value`, declared in the header so it can be tested. It works on the `Color`'s text, or on the `Gradient`'s top colour. It keeps a valid "#rrggbb", expands "#rgb" by doubling each digit, and lowercases the result. Anything else becomes "#000000".

The input also gets the "swatch custom" class, plus "on" when the background matches no swatch. A small `is_swatch` helper does that check by comparing strings exactly against both tables. That means a colour stored in a different case counts as custom. I think that's acceptable, since the chooser then displays it correctly.

Tests should pin `color_input_value` first:
- "#AbCdEf" gives "#abcdef".
- "#F0a" gives "#ff00aa".
- A gradient gives its top colour.
- Text such as "red" or "#12345" gives "#000000".

An editor-level test should then drive the colour input:
- An "input" event changes the background while leaving nothing to redo, and keeps it pending.
- A "change" event commits it as one undo step.
- After that, the input carries "on", and clicking the first gradient restores the default.